When the track list handed to an external player contains a file whose path includes a line break, that track never reaches the player. It should still be played, written in a form the player reads as one entry, without changing how ordinary paths appear.

The playlist written for a player has one path per line, each line ending in CRLF. A path holding a newline would split into two bogus lines. Judging by the current test expectations, such a track is simply left out: the full list has three entries and the third-and-first selection yields only /m/a.mp3. The fixture list probably already has the /m/bad\nname.mp3 entry third, between "b c.mp3" and d.ogg. Dropping it without a word is the fault.

I could turn every entry into a file:// URI. That would change output that works today, and some players may handle plain paths more reliably. So only paths that cannot sit on one line get the URI form, with the newline encoded as %0A. "b c.mp3" stays a plain path with its space. Once a path is in URI form, a carriage return, a literal '%', a space and other reserved characters probably need encoding too. The test should pin down that play writes the encoded entry in list order between the plain ones. It should also check that play_selected includes it when its row is selected, still in list order, with out-of-range rows still left out.